QUIT on the TX Frequency tab is supposed to leave channel 1 exactly as it was, but the save and restore probably go through decoded channel fields. Slot contents that do not round-trip through those fields can come back altered. Channel 1 should be restored byte for byte, whatever it held, along with its low-power and narrow flags and both old corrections.

The calibration borrows channel 1 using TestSettings. Today that is a static decoded ChannelSettings: receive 161.25, transmit 173.995, the tones as "000.0" text, then "-", "L" and two empty fields. Because the saved copy of channel 1 uses the same decoded form, anything the decoder does not keep is lost when QUIT writes it back. ChannelSettings is being reworked to carry the raw slot bytes plus the two flag values. So the test channel must be built as bytes too: a zeroed slot, with each frequency turned into step bytes by FreqToStepBytes and copied in at the ChannelSlot::RxFreq and ChannelSlot::TxFreq offsets from MemoryMap. The zeroed remainder gives no channel guard. Dereferencing the optional from FreqToStepBytes is fine here because both constants are valid. The function now returns by value, and cmath is no longer needed.

The tests should pin two things. First, the worked example should leave pull 264, crystal -2943, and channel 1 unchanged in the calibration dump. Second, QUIT should restore several different slot and flag byte patterns exactly. The Technician helper becomes simpler: it quits after a set number of readings instead of matching prompt text.